The comments in the spectrum feed header still call the writer's run-based capture "the fast path", but elsewhere that path is now called the segment path. Bring these comments in line with that name so readers aren't confused by stale terminology.

Two comments in this header say "fast path". The file header uses it when explaining why the writer captures straight into the back frame: a 16 KB copy every 2049 samples cost about a tenth of that path's time. The comment above runLeft and runRight uses it for the path that stores a run of samples at once and keeps runs within the frame. The name for that path is probably now "segment path" in the code that calls runLeft and runRight, so "fast path" here points at a name the reader won't find.

I'm only changing the wording. The measurement claim and the null-while-skipped note stay as they are. No behaviour changes, so there is nothing new for a test to pin down. I still need to search the other files for leftover mentions of "fast path" that refer to this same path, so the naming stays consistent everywhere.